Every request writes its log lines (the message received, the read status, the time it took to finish) through the general printf-style log call, and each call formats its text anew. Those lines come on every request. They should be written more cheaply, with their text unchanged.

Today LogMessageDuration picks a prefix, "<-<- " when elapsed reaches kVerySlowRequestSeconds and "<< " when it reaches kSlowRequestSeconds, and passes it with the message ID and seconds to WriteLog's format string. The read-status line and the received line go the same way, and the received line also keeps its own cached asctime text. WriteLog now formats straight into the line buffer, and its comment says the lines of every request have writers of their own in request_lines.h. So here I call LogRequestFinished(prefix, messageID, elapsed) and include that header.

The prefix becomes a std::string_view. Its default-constructed empty value stands for the no-prefix case, so the writer takes a length and needs no strlen. The three prefix cases and their thresholds stay as they are. A test should check that the finished line is byte-for-byte the old text for elapsed below kSlowRequestSeconds, between the two thresholds, and at or above kVerySlowRequestSeconds, including negative message IDs.